The tool windows' Help button and F1 open nothing unless a main-window host is installed, because they fetch the help file path from the host. Help should open from the program's help file whether or not a host exists, so the tool windows work standalone.

Right now showHostHelp asks installedHost->HelpFilePath() and does nothing when no host is installed. The host interface's comments even list "open no help" as part of running without a host. But the help-file path is a program-wide setting, not something that belongs to the main window. The tool list already keeps it (HelpFileName), so routing it through the host only duplicates state and ties help to the host's presence. I'll drop HelpFilePath from the interface, rename the helper to showToolHelp, and have it read HelpFileName directly. The rename makes clear it no longer depends on the host.

Other things have to follow. The host header comment drops "open no help". TViewRenReplacer::btnHelpFClick calls the new name. The test double loses helpPath and its HelpFilePath override. The run-window test then sets the global with SetHelpFileName, restores the saved value afterwards, and checks that F1 and the Help button both request path("help") plus "::/" and the page.